The simulator can dump states, cues, PNGs and a lap mix, but it cannot produce a video of a run with its sound. A video lets people watch a scripted run in sync with its audio, starting from a chosen step. For --bench, the time spent encoding should also be reported.

The step reports are StepObserver subclasses, such as StateDumps, whose AfterStep gets each step's report. So a video naturally becomes one more observer. It gets a VideoWriter and a LapMixer, the mixer now being an object that takes plays step by step rather than one WriteLapMix call over a finished list. Every step's sounds must go to the mixer, including steps before `from_`, so music started early still sounds once recording begins. That is why mixing happens before the `from_` check. MixUntil(step + 1) fills `sound_` with that step's interleaved stereo. AddSound then takes frames, meaning the sample count halved.

A missing frame on a recorded step counts as a failure rather than being skipped. Run has to render every step from `from` on, so its render decision becomes a predicate. I time only the AddFrame/AddSound part with steady_clock and count frames for --bench. On an error I print it with the gryvel-sim prefix and return false so the loop stops. A test should check that a sound played before `from` is still audible in the first recorded frame. It should also check that the audio length matches the number of frames.